Text from a subject's record, the notes in particular, can carry tab or other control characters. When that text goes into the RTF report, those characters end up in the file raw. Tabs should come out as real RTF tabs. Every other control character (C0, DEL, C1) should be left out so that none reaches the report raw.

Today rtfText escapes backslash and braces, turns each line break (CR LF, LF or CR) into "\line ", and writes characters outside code page 1252 as "\uN?". Everything else passes through unchanged. A tab or an escape byte from pasted notes therefore lands in the RTF unescaped. I want to map a tab to "\tab " so the layout survives, and drop the remaining C0, DEL and C1 characters. The \uN path would keep the C1 characters, but an RTF reader can make nothing sensible of them. Line breaks still count as text, so the CR and LF cases have to be checked before the drop.

The header comment needs to describe the new contract. The run-properties check's rtfStructure currently skips only "\line" and "\u" when it compares structure, so it must also skip "\tab" or it will report a false structural difference. A test should feed record texts full of control characters and confirm that the report has no more raw controls than the plain run. It should also check that a tab reads back as "\tab ".